Level-map figures now take much longer to compute than the other room results, and they should be worked out in the background so the table shows up quickly. Exports (CSV, XLSX, PDF) must still never write a file with any of these figures missing.

Today RoomTable computes every result, level figures included, in computeRows. That is why csvBytes, exportProject and projectDocument can take a const RoomTable and simply read it. Once the level figures move to a background thread pool, a row can be waiting on them, and its cell shows "…". An export at that moment would write that placeholder, or a blank, into the file. So every writer has to call table.completeLevels() before it reads anything. That call mutates the table, so the const has to come off csvBytes, exportProject, projectDocument, the ExportFormat bytes functions and documentOf. The header comments should also say that pending figures are computed first.

I could have had each caller complete the levels itself. But the command-line export and the window would each need to remember to do it. Putting the call inside the writers means no path can skip it, and calling it twice costs nothing. A test should export a table while figures are still pending and check that every level column is filled and none shows "…".